The PE reader gives a checker only some of the image. It covers imports, exports, TLS, load config, base relocations and resources. It does not expose the x64 function table, so nothing can check that functions have unwind data or that their ranges are sane.

Errors about bad RVAs always carry the file name. A directory reader that wraps its own errors with context then names the file twice or in the wrong order. Messages also have no easy way to point at the file offset of the header field behind a fault.

The reader should expose the function table, predefine the version and manifest resource types, and support precise, well-ordered error messages.

At present `PeImage` holds headers, sections, directories, imports, exports, TLS, load config, base relocations and a resource directory. `rvaToFileOffset` resolves an RVA to a file offset when the bytes lie wholly in the headers or in one section's raw data. Every error it returns goes through `errorInFile`, so the file name is always attached at the innermost level. The directory readers are moving to a cursor-based style that wraps errors as directory first, then file, through `withContext`. With the current function, a failing RVA lookup inside such a reader would carry the file name twice.

My plan is to split the lookup in two. `rvaToOffset` does the work and returns a bare `Error`. `rvaToFileOffset` becomes a thin wrapper that adds `image.file` with `withContext`, so existing callers keep their messages. I prefer this to adding a flag or stripping the prefix afterwards, because the inner form is simply the outer one minus its context. The bounds logic does not change: the header test still requires rva plus size to be within `sizeOfHeaders` and the file size, and to come before the first section. The section test still compares against `sizeOfRawData`.

For the exception directory I add a `RuntimeFunction` record holding begin, end (one past the last byte), the unwind info RVA, and the file offset of the entry itself so messages can point at it. The image keeps a vector of these in table order. The reader uses 12-byte entries. It still needs a look at how it treats a directory size that is not a multiple of 12.

I also add the `kTypeVersion` (16) and `kTypeManifest` (24) constants so checkers can look up resources by name rather than by bare number. I add small helpers that turn a field position in the file header, optional header, or data directory array into a file offset. These offsets sit 4, 24, and 24+112+8·index bytes past `peHeaderOffset`, and they let a message say exactly which byte is wrong.

Tests should pin down three things. A bad RVA reached through `rvaToFileOffset` still names the file exactly once. Function table entries come out in order with correct offsets. The fault fixtures, including an injected import and resource-type edits, produce messages with the expected substrings.